When a picture takes a long time to decode, a click that moves on before it finishes can go wrong. The old picture can arrive late and take the place of what the user asked for next. That happens when the user clicks another memo row, picks another title in the list, or closes the viewer that asked for it. The screen must always show the picture for the latest request, or no picture where that one is missing. A late result must be dropped quietly. A closed viewer must get nothing. This needs a test that holds a decode on purpose, so the race can be reproduced reliably.

Pictures are decoded off the GUI thread, and each result is handed back to the window that asked for it. The current tests click a row and wait for pictures to settle. A decode that is still running when the next click comes is never exercised. If the form or viewer shows whatever result arrives, a slow a.bmp that lands after a later request would overwrite the newer state. For a row whose first picture is missing, it would appear where nothing should be. I want a test that makes this ordering certain rather than hoping for it.

Timing by sleeps would be flaky, so I hold the decode itself. The loader needs a way to take a substitute decode function. The test installs one that waits on a flag for a.bmp, then calls the real `pictures::decode`. The wait loop also checks `progress.cancelled()`, so a request the loader gives up on ends at once instead of hanging the test. The lambda captures nothing, so the flag and the counter are static atomics. I reset them at the start of each scenario. The hook probably takes effect for windows built while it is set. So I rebuild the form with it in place, releasing the single-instance guard first, and clear the hook straight after. Whether the loader reads the default at construction still needs checking against its code.

The first case presses row 1 (京都, a.bmp first) and waits until the decode is held. It then presses row 2 (海, whose first picture gone.jpg is missing). Exactly one message must have been shown by then. After release and settling, plus a short wait for any stray delivery, no picture may be shown, and Label3 must still name gone.jpg.

The second case stays within one memo. a.bmp was already decoded above and is probably cached. That would skip the held decode, so I delete it and write a new 200 by 100 BMP. I press row 1, wait for the hold, and select the second title, b.jpg at 60 by 40, then let it settle. Only then do I release a.bmp and wait for the loader to go idle. The shown pixmap must be 60 by 40, and `shown_picture_size().width` must equal `twips::from_px(60)`. That pins both the label and the size the form records, not just the pixmap.

The third case is about lifetime. I write another fresh a.bmp at 210 by 100 so the cache misses again. I point the shared shown picture at it as number 1, and install a hook that holds every path. Then I open a viewer, wait until its decode is held, and destroy it before releasing. After the loader goes idle and a short wait, the test passes if nothing is delivered into the dead viewer. A crash or an assertion there is exactly the failure I want to catch. The loader's completion path has to drop results for requests whose owner is gone, or that have been superseded. I need to check that it does this, rather than only the form's display code.

Every wait here is bounded. `wait_for_idle` gets 10000 ms, and `QTRY_` waits for the hold to begin, so a regression fails rather than hangs. The 20 ms pauses after idle give queued signals a chance to land wrongly, so a late paint would be seen.